When a network share or a FUSE mount (NFS, SMB/CIFS, sshfs and the like) sits inside a folder the program measures or checks, the walk looks at that mount point by name. If the server behind it is gone, the look can hang and take the program with it. The walks already refuse to enter other file systems, but they still have to ask each entry what it is first, and that question alone can block. Walks should pass over such mount points without ever touching them, and still report them as other file systems that were not counted.

Today the tree measure lists each folder, and for every entry it makes an fstatat and then lets WalkFolders::entersFolder decide whether the entry lies on the root's device. That is enough to keep a walk inside one file system, but the fstatat on a mount point's name is answered by the mounted file system, not by the folder holding it. On a stale NFS export or a FUSE mount whose daemon has died, that call can block indefinitely. walkReaches has the same problem, because it does an fstatat on every component of the nested path.

So the check has to come before any look at the entry, and it can only use what is known without asking the mounted file system: the device and inode of the folder that holds the mount, plus the entry's name. I will build this from the mount table. For each mount that mayNotAnswer, meaning a FUSE type or one from a fixed list of network types, I stat the parent folder of its mount point. That parent is on an ordinary file system, so the stat is harmless. I keep the parent's st_dev and st_ino, the last path component, the point and the type. The alternative the code already suggests is comparing path strings against mount points. That fails once links, bind mounts or paths relative to an open directory fd are involved. The walks work by fd and by device and inode, so matching on the folder identity plus the name fits how they already move.

There are some edge cases. A quiet mount whose parent folder is itself on a quiet file system is skipped, since stat-ing that parent could hang and no walk would go there anyway. I find that enclosing mount with holder, which picks the longest matching mount point and lets the later entry win when two share a point, because the later one hides the earlier. "/" always holds, and a root mount that is quiet is never listed. A folder that cannot be stat-ed is dropped, not treated as an error. parentOf has to handle both "/x", whose parent is "/", and paths with no slash at all. The name is cut accordingly, so it comes out without a leading slash.

Rebuilding this list costs a stat per quiet mount, so quietPoints caches it by the identity of the shared table that Mounts::recent returns. It rebuilds only when that pointer changes, and it returns a shared_ptr to const so callers can hold a snapshot across threads. The mutex guards the statics. When the table cannot be read, it returns an empty list rather than a stale one. I also want a path-based quietPointAt for callers that only have a path. It first tries an exact string match, and only stats the parent when some quiet point has that same name, so the common case does no extra system calls.

Elsewhere, TreeMeasure takes the snapshot and computes once per folder whether any quiet point lives there. Only then does it check names, and it records a match as an other file system so the note can mention it. walkReaches stops at a quiet component. measure has to skip an item that is itself a quiet mount point. The note helper must not statfs a path that may not answer.

Tests should pin down the following. holder prefers the deepest point and the later of two equal points. mayNotAnswer accepts "fuse.sshfs" and "nfs4" and rejects something like "ext4". quietPointAt by device, inode and name matches only an exact name in the right folder. The path form matches both the literal mount point and a differently spelled path into the same folder. A quiet mount nested under another quiet mount is left out of the list.